Each setting's default, factory-reset flag and the range a loaded file must hold are kept in separate parallel tables. Callers also index settings by bare numbers. These drift apart easily. All per-setting facts should live in one table. This command-line tool still has to build a defaults payload and check setting numbers against that table.

This tool builds a settings payload by starting from every row's default value and then overriding the pairs given on the command line. parseSet rejects a setting number that is negative or not below the size of the table. Both walk CGameSettings::DEFAULTS. The settings class now gathers defaults, reset flags, load ranges and short names into one CGameSettings::ROWS table, replacing the old DEFAULTS array and the separate RANGES list. DEFAULTS goes away, so this file must follow. Each row still carries a value field, so the payload loop is unchanged apart from the name. The bound in parseSet becomes std::size(ROWS), which equals the setting count.

I keep the numeric "n=value" form rather than switching to the new short names. That stays a separate choice. The table test elsewhere checks that each default is within its own range and that names are unique. So a defaults-only payload from this tool probably still passes isValidFile.